The tool's help text still describes inputs only by the option that names each file (text, PLY or a list). Readers now recognise PLY, LAS and PCD by their content, whichever option is used. Users need the help to say which formats are accepted and how they are recognised.

Today `help_text` stops after the `-shift` entry, and nothing in it mentions LAS or PCD. The loaders now recognise PLY by a first line "ply", LAS by a leading LASF, and PCD by its header. PCD and LAS also get new failure messages of their own. A user reading the help would still think -r only takes text, so the help has to catch up. I am appending a section after the shift line rather than rewriting each option's entry. Recognition applies to every option alike, so one paragraph covers it without repeating itself per flag.

The limits belong in that paragraph. LAS covers 1.0 to 1.4 and point formats 0 to 10, and compressed LAS is not read. PCD covers 0.6/0.7 with ascii, binary or binary_compressed data, and its header is detected from "# .PCD" or from a first non-comment line starting with VERSION or FIELDS. It must also say that unrecognised files fall back to what the option implies, and that list entries are recognised the same way. `print_help` in the other file prints the same text, so both must match word for word. A test could compare the two outputs.